Adding or moving a method on SheetParameters or BookParameters today means editing three places: the definition beside its body, an extern declaration in the shared members header, and a hand-kept pointer array in the class-definition file that fixes namespace order. Forgetting one of these leads to a link error or, worse, a member silently left out of the class. I want each member's row, including its place in the class namespace, to live only next to its body. The Python-visible classes must keep exactly the same members, in the same order.

Right now every member of BookParameters is a plain `const Member` global, such as kBookInit, kBookGetValue and kBookGet, built with method, alias or constant. The shared members header declares each one extern, grouped by class and source file. The class-definition file holds arrays kParameter, kSheetParameters and kBookParameters that point at those globals in namespace order, and a templated define_class walks one array per class name. So the order and the set of members live far from the bodies. The header comment even says that file "holds only the order of each class's members", and that is the coupling I want gone.

The fix I prefer is a per-class MemberTable that rows add themselves to when the module's code is loaded. Each row carries an explicit integer position, and the table sorts by position when asked. I can't simply use definition order, because one class spans several translation units. BookParameters has members in book/book.cpp and book/save.cpp (kBookSave, kBookSaveAs), and SheetParameters is spread over table, load, parse, queries and save files. Static initialisation order between those units is unspecified, so an explicit position is the only reliable way to get a stable order. I'll count positions in tens so a later member can slot in without renumbering. The book rows in this file run from 10 for LIMIT_MODE_ABSOLUTE to 180 for get_up, which keeps the old relative order. The save members in the other file need positions after 180 to stay last, and I'll check that when I convert that file.

Each table comes from a function with a function-local static: book_members() here, and sheet_members() and parameter_members() elsewhere. A namespace-scope table could be constructed after a row in another unit tries to add to it. The function-local static is built on first call, so that ordering problem goes away. A TP_MEMBER macro keeps each row a single statement. It defines the Member under its old name, so nothing else that refers to kBookGet or similar breaks, and it defines a static MemberRow whose constructor calls add. Declaring book_members() needs module/classes.hpp, so this file now includes it.

For edge cases: two rows with the same position would make the order ambiguous, so in_order raises SystemError instead of guessing. Gaps, like the sheet table skipping 70 in table.cpp (presumably filled by the loader file), are fine. There is also the question of whether the linker could drop an object file whose only job is to register rows. If the module is ever built from a static library, a unit like save.cpp has no other referenced symbol, and that needs a look at the build setup.

Elsewhere, define_class becomes non-templated and takes the MemberTable, reading the class name from cls() and iterating in_order(). define_classes passes the tables the three table functions return. The extern lists in the header go away, and every file that defines rows is converted to TP_MEMBER with positions that reproduce the old arrays. For SheetParameters that means checking the old interleaving carefully, since members such as kSheetLoad and kSheetPrefixCount sit between table.cpp rows.

A test should pin down that the namespace keys of all three classes, in order, match what the old arrays produced. That covers the aliases get and set, the name getter/setter pair, and both LIMIT_MODE constants with values 0 and 1. A smaller test should build a table with two rows at one position and expect SystemError from in_order.